The hand-aligned table of JSON cases in the preset-application test (ApplyingPresetJson) gets collapsed by the auto-formatter into an uneven layout. The expected result and setter-call count columns then become hard to read and review. The columns should stay aligned through any formatting run.

The test builds a `cases` array of `Case` structs, each holding a JSON string, whether it applies, the expected damping value and the expected setter-call count. The rows are padded by hand so the `applies`, `damping` and `setterCalls` fields line up in columns. That lets a reader scan malformed inputs such as `[1, 2, 3]`, `"text"` and a `nan` value against the factory-preset case. The formatter does not respect that padding and would reflow the initializers, which destroys the table's readability.

The least invasive fix is to fence just this array between clang-format off/on comments. That leaves the rest of the test under normal formatting and avoids changing the project-wide style config for one table. Reformatting the rows into a layout the formatter accepts would lose the alignment that makes the table useful.

Nothing else needs to change. The case values and the loop over `cases` stay exactly as they are, so test behaviour is unchanged.